The base line width used by the table painters comes out far too thick, especially on the 96-ppi page picture, where a 0.1-inch width is nearly ten pixels. Lines should scale with the device's character cell, so the page picture draws them one pixel wide.

The declaration of ZakladniSirkaCary says the table-1 painter stores the device width of 0.1 inch into it before drawing. At 96 ppi that is about 9.6 device pixels, far heavier than a table rule should be. I plan to have the table-1 painter store a tenth of a character cell of its device instead. That keeps the width tied to the text it frames rather than to a physical inch, and it lands on one pixel for the page picture. The exact computation lives in the painter's source, and I still need to check it there against the cell metrics of each device.

This value is a shared mutable reference. NastavPeroZakladni and probably the other pen setters in the other painters only read whatever the table-1 painter last left in it. I want the header comment to say that outright, so nobody assumes each painter sets its own width. That makes drawing order matter. A painter that runs before table 1 probably sees a stale or default value, and that still needs a look. A test should pin down that after the table-1 painter runs on the 96-ppi page picture, ZakladniSirkaCary() reads 1. It should also check that a pen set up by another painter afterwards gets that same width.